The test helpers build the shared application object in two places: one function makes a plain core application, and the widget-test helper repeats the same argc/argv setup to make a widget application. I want one shared way to get either kind, so the two cannot drift apart.

Today TestCoreApp returns whatever QCoreApplication::instance() holds, or else builds a QCoreApplication from static argc/argv and caches the pointer in a function-local static. TestApp does the same for QApplication, except that it checks the existing instance with qobject_cast. Only the class differs. I make one template on the application class, defaulting to QCoreApplication, and have both TestCoreApp and TestApp forward to it.

The cached static pointer is no longer needed. After the first construction, instance() returns the new object, so the qobject_cast on later calls finds it. For TestCoreApp the cast to QCoreApplication* also accepts a QApplication that a widget test made first. That keeps the existing rule that widget tests call TestApp before anything else. The order problem itself stays as it is.

A test should pin down a few things. Repeated TestApp calls return the same object. TestCoreApp after TestApp returns that QApplication. The argv name stays "korvel".

In the same pass I tidy the message-box helper. The short AnswerNextBox overload gains the `before` callback, and the heap-allocated wait counter moves into a mutable lambda capture.